On X11, turning the mouse wheel over a window does nothing, because wheel notches arrive as presses of buttons 4 and 5 and are thrown away. Wheel notches should scroll the window by one notch each, the same way scrolling works on other platforms, with up showing what is above.

Right now Host::on_button returns early for any button other than Button1, and its comment says outright that the wheel's buttons 4 and 5 are not taken. X has no separate wheel event; each notch is a press (and release) of button 4 or 5. So the fix goes in on_button itself. I will add a small pure function, wheel_scroll, in the input helpers next to mouse_event and is_drag. It maps button 4 to kWheelNotchPoints, button 5 to its negation, and every other button to nullopt. kWheelNotchPoints probably comes from window.h, which is why that include is needed. on_button then sends ButtonPress to Window::handle_scroll at the window point and returns, so wheel presses never reach the click counter.

The release of a wheel button has to be ignored, or each notch would scroll twice. Buttons 6 and 7, the horizontal wheel, stay unhandled for now. The test should pin down the sign convention, with up positive, and the exact notch size. It should also check that buttons 1, 2, 3, 6 and 7 give nullopt.